The three full-window overlays in the organizer each carry their own copy of the same plumbing: the project editor, the company dialog and the report preview. Each one sizes itself to its parent, follows the parent's resizes, shows and raises itself, and each has its own close routine with a guard, a `cerrado()` signal and a deferred delete. The copies drift and are tedious to keep in step. They should all behave identically when opened, when the window is resized and when they close, and each overlay should keep its own behaviour: the editor closes on a backdrop click or Escape and asks before dropping unsaved changes.

Today EditorDialogo, EmpresaDialogo and InformeVista all derive from QWidget and repeat the same steps. In the constructor they take the parent's rect, install an event filter on the parent, then show and raise. The filter resets the geometry on every Resize. Each cerrar() checks and sets m_cerrado, hides, removes the filter, emits cerrado() and calls deleteLater. I move all of this into a common base, Capa, living in capa.h. Each constructor then calls mostrarEncima() after building its contents, and the base provides cerrar(), the cerrado() signal, the closed state through cerrada(), and the resize tracking in its own eventFilter. I use a base class rather than a free helper because the signal and the closed flag need to live on the object. The alternative would leave each class re-declaring them.

The editor is the delicate case, because its eventFilter does more than follow resizes. Clicks on objects other than the parent, the backdrop, are turned into pedirCerrar(). I keep that branch, drop the Resize branch and chain to Capa::eventFilter instead of QWidget::eventFilter, so resize handling still reaches the base. The guards in pedirInforme and pedirCerrar switch from m_cerrado to cerrada(). InformeVista exposes closing publicly, so its header needs `using Capa::cerrar`. The other two have no public close of their own: the editor still reaches it through pedirCerrar, and the company dialog through cancelar. The stale header comment on pedirInforme also needs correcting, since the editor stays open while the preview is shown.

Tests should pin down four things:
- Each overlay matches its parent's rect after the parent resizes.
- Closing twice emits cerrado() only once.
- A left click on the editor's backdrop still goes through pedirCerrar.
- pedirInforme does nothing once the editor is closed.